The mask view only changes when I press Mask, and each press isolates the object again while I wait. I want an optional live mask that follows the marks: after every stroke, undo or erasure it recomputes in the background and replaces the overlay. The option should be remembered between sessions. Mask and Preview should reuse a finished live result for the current marks rather than isolating again.

Right now on_actionMask_triggered runs isolateObject, then builds the overlay inside document.runWaiting by calling keepPixelImage with Format_ARGB32 and the blue and grey colours. It then adds that overlay to editScene as the mask item, with its z value, opacity and visibility set inline. A live result arriving from the document's liveMaskReady signal needs to produce exactly the same item. So I move the overlay building into a shared maskOverlay helper, which the document's worker thread can also call, and move the item setup into showMask. showMask calls dropMask first, because live results keep arriving and each one must replace the previous overlay, not stack on top of it. The helper uses Format_RGB32, which is opaque and in a layout the pixmap takes over without converting it.

The new toggle slot writes the LiveMask setting and calls document.setLiveIsolation. I still need to connect liveMaskReady to showMask, and to restore the action's checked state from the setting at startup. In on_actionPreview_toggled I call settleLiveIsolation before isolating, so that a run already under way for the current marks is waited for and reused. For Mask, isolate() settles on its own.

The test should cover the LIVEMASK setting in both directions and one result per change when waiting between steps. It should also check that superseded runs end with the newest marks current, that Mask leaves the live pixmap unchanged, and that the pixmap equals maskOverlay of the session's keep pixels.